Listing a very large cache folder, such as one with 100,000 files, is slower than it needs to be when readers are enabled. The listing thread itself walks every directory entry, checking its kind, size and date, and that costs about as much as producing each listing line. Entry enumeration should overlap with the listing work while keeping entries in the search's order.

Today ListDirectory pulls every entry with search->Next on its own thread, inside the loop that fills the ahead queue, and the ListingReaders threads only help with reading. For huge folders that enumeration is half the listing thread's work. I'll move it onto a separate producer thread that fills batches a few ahead, and the loop takes entries through the prefetcher's Next. The first entry still comes from the search directly before the prefetcher starts, so the prefetcher begins from the second entry onward. I only do this when readers > 0. The single-threaded path stays as it is, so readers == 0 still means no extra threads.

The prefetcher uses the search, so it must be destroyed before the search. That means declaring the optional right after the search, next to reading, and updating the comment to cover both threads. When the listing is waiting, the producer hands over each entry as soon as it has it, so a slow disk doesn't hold back the first lines. Tests should check that the order matches plain enumeration and that nothing is lost at batch edges. They should also cover empty and one-entry folders and an early exit while the producer is blocked.